The project's headers and sources are laid out inconsistently. Include order varies from file to file, access specifiers sit flush left, and long lines run well past the others. We want one uniform style across the codebase so that reviews show real changes instead of layout noise.

In this test helper header, the project header "db/Database.h" comes before the Qt and standard headers. There is a blank line between QTemporaryDir and memory. The public and private labels start in column zero. Other files do the same thing. Some put their own headers first, some put gtest last, and some have long statements in the test fixtures that run well past their neighbours. The cause is simply that no formatter is applied consistently. I'd rather adopt one formatter style and run it over the tree than keep fixing files by hand. The target style puts system and library headers first, then project headers after a blank line, sorted. Access specifiers and Qt's signals label get a two-space indent. Long calls are wrapped.

This is purely a layout change, so nothing about TestDatabases changes in behaviour. That includes folder(), connect() and the counter. One edge to check is the include order in each header. A header that relied on an earlier include to compile could break when reordered. "db/Database.h" should be self-contained, but that probably needs a look. The existing tests building and passing unchanged is the check.